The command-line `info` command prints only the plugin information. It does not say which table of metrological characteristics is in force: the built-in one, the laboratory's file, or a refused file. Users need to see this from the CLI, and when the file was refused they also need to see why.

Right now InfoCommand rejects any options, calls PrintPluginInfo and returns ExitStatus::Ok. Nothing in it mentions the metrology table. The library now loads a laboratory table file beside its module, and the file can be refused, in which case nothing is in force and the calculation stops. The report footer, the export settings record and the About page are all getting the table's provenance, so `info` should report it too.

I'll read TableInForce() once. I'll print only when table.known is set, so that a state the plugin cannot determine prints nothing rather than a misleading default. The line goes through LoadText(StringId::MetrologyTableInForce) with MetrologyTableText, the same wording the report footer uses. For kMetrologyRefusedFile I add RefusedFileMessage so the user sees the fault. The exit status stays Ok, since `info` only reports. A test should cover the three kinds and check that the refusal message appears only for a refused file.